The Python bindings cannot read gzip-compressed sequence files. A reference like x.fa.gz is not decoded when scanned for regions, and gzip comparison files in a folder are not picked up. Users want gzip references and comparison files read transparently, just as plain FASTA is.

Right now process_reference_contigs takes the reference path and a StopSource and nothing else that says how to read the file. It first counts records through count_items and tally_records, then opens the file with MultiFastaReader::open. Neither call can be told to decompress, so a gzipped reference is handled like text. I want one knob on this entry point that runs through both reads. If the counting pass and the scanning pass disagreed on decoding, the progress total would not match the items the reader actually yields.

I am adding a trailing GzipInput parameter that defaults to GzipInput::AsText. Existing C++ callers then compile unchanged and keep their current behaviour. The Python scan_contigs binding passes GzipInput::Decoded. The same parameter goes through group_hits, the reference candidate counting, process_seqs and list_fasta_files, so that every binding agrees with this one. A test should scan a .fa.gz reference through the Python path and get the same regions and FASTA output as scanning the plain file. A second test should check that the default still reads a gzip file as text.